CALL statements are split and their local flag and arguments re-evaluated from text every time they run, while other commands get their arguments compiled once when the procedure is prepared. CALL should also get compiled argument evaluation, so that frequent calls stop paying this overhead.

Right now Call(Val text) does everything on each run. It finds the first quote-aware blank, pulls the entry, file and optional local expression out of the head with ListField, splits the tail on ";" or "," with ArgsSplit, and passes every piece to Evaluate. Prepare compiles forms only for evaluating ops and plain commands, so CALL has no forms. To change that, the split has to be done once in a reusable way. I'll declare a CallSplit in this header that fills a CallSpec. The spec holds Spans relative to the text, not Vals, so it stays valid when stored in the procedure. An empty field gets Span{0,0} because it may not lie inside the text. Argument offsets are shifted by the tail's start. count may exceed 16, which lets the run still report "more than 16 arguments".

In Prepare, CALL's forms are the local expression, when there is one, followed by the arguments. That needs a spans array of kMaxCommandArgs + 1. The spec index goes in s.target. The interpreter then evaluates through one templated CallWith, which takes either the forms or, for bracketed statements, a fresh text split. Tests should pin down CALL with and without a local field, a blank or absent argument list, both separators, more than 16 arguments, and the LOCALVARS check.